When a video or picture is bigger than the area where the child windows live, it opens at its native size. The frame then runs past the edges: the caption and part of the picture go out of view, and scroll bars may hide the rest. It should instead open scaled down to fit that area, keeping its shape, so the whole window, caption included, is visible. Media that already fits should open at its own size as before.

Today CLumarestView::VideoLayout reads the native size from GetVideoSize and calls MoveWindow on the parent frame at 0,0 with exactly w by h. It then sizes the video window to w and VideoWindowHeight(h), with no regard for the MDI area's viewport. A 1600-wide clip in a narrower main window therefore overflows. I'll put the sizing rule in a small pure function next to ArrangedFrameSize, called OpenedFrameSize(w, h, area). It returns the native size when that fits, or when w or h is not positive, or when the area is empty because the viewport has not been laid out yet. Otherwise it scales by whichever side overflows more, comparing w*areaH with h*areaW in 64 bits to avoid overflow, and clamps the other side to at least 1. It stays a pure function, not logic inside the view, so it can be reasoned about separately from Qt widgets. VideoLayout then takes the viewport size through frame->mdiArea(), tolerating a null area, and uses the resulting outer width for w and the outer height for VideoWindowHeight.

The engine test should make a 1600x900 MJPEG clip in a temporary dir, open it, and assert that the area is really narrower than 1600, so the test means something. It should then check that the frame's geometry lies inside the viewport rect, that the frame sits at 0,0, that one side touches the area's edge, and that the 16:9 ratio holds within 0.02. Finally the video widget must not exceed the view. A screen-level test with a 4:3 clip probably belongs alongside it.